The tests still call the text table's old lowercase accessor, `rig.texts.text(n)`, but the project is moving to capitalised method names such as `Text`, `Tooltip` and `Paint`. These call sites need to follow the rename so the test suite keeps compiling and the naming stays consistent.

In the update-device test, the check for a compile or write error turns each numeric part of the expected message into a text from the table. It then checks that the message starts with text 2204 when the bin path is not a file. Both places call `texts.text(...)`. The text table's accessor is being renamed to `Text`, probably alongside the picture's `Tooltip`, `Paint` and `Replay_Look` in the other tests. So this file has to call `Text` or it stops building. I could keep a lowercase forwarding alias instead, but that leaves two spellings in use, and the rest of the suite is switching over anyway.

The behaviour stays exactly the same: the same slots, the same `trimmed()`, the same `startsWith` check and the same bank comparisons. The thing to confirm is that the test compiles and passes unchanged. I still need to search the tests for any other `.text(` calls on the text table. Calls like `QLabel::text()` or `QListWidgetItem::text()` belong to Qt and must not be renamed.